Running a child to its end takes two steps today. You call communicate for the output, then remember to wait on the child yourself, and a forgotten wait goes unnoticed. The support layer keeps its own result struct that duplicates the output capture, and adds an exit status and exit code. A stream drain also reports bytes through a bare callback that can never say the stream ended or why. So line splitting needs its own end-of-stream hook, and a failed read is never reported. I want one call that gives the whole outcome, and one sink interface for every reader of child output.

Right now communicate runs the pump into two strings and returns a Captured with out, err, their read errors and held_open_after_exit. It never waits. Every caller in the process tests then calls child.wait(), sometimes checking success() and sometimes throwing the status away, as in the environment-edits loop, child_holds and descriptors_of_a_child. The support layer has a RunResult that holds an ExitStatus, out and err, and an exit_code() helper. That is two shapes for one idea, "a child run to its end."

I'll fold the status into Captured, with exit_code() returning status.code, or -1 for a signal. communicate will wait after the pump finishes and throw std::system_error if the wait fails. RunResult can then become an alias for process::Captured rather than a parallel struct. I'm keeping held_open_after_exit as it is, POSIX-only and false on Windows. The free pump() helper exists only to serve communicate, so it can go, and pump_recorded can report whether it saw the held-open exit instead of relying on it.

The StreamDrain side is the second half. It takes a std::function over string_view chunks, so nothing learns when the stream ended or with what error. LineSplitter works around this with a separate end_of_stream() that must not be called after a failed read. The sensible fix is to have StreamDrain take the existing OutputSink, the same interface Pump uses. LineSplitter then implements take and end(error) itself: a clean end hands out the last partial line, and an error drops it. One contract has to be written into OutputSink. end is called once, after the last take, and not at all when the reader is stopped first. A stopped drain has no ending to report, and a sink that gets end during teardown could hand out a half line.

I'm not keeping the callback as a second StreamDrain constructor. A callback can't carry the end or the error, so an overload would keep exactly the gap I'm closing. Sinks must stay at fixed addresses while a drain's thread holds a reference to them. In BackgroundPoller that means heap-allocated sinks beside their drains, each used only by its drain's thread until that drain ends. Standard error gets a sink that only appends to the record. Standard output gets one that both records and feeds the splitter.

In the tests, every child.wait() after communicate goes away and the checks read captured.status instead. arguments_seen keeps its Captured whole, so it can check the status and read out from the same object. The StreamDrain tests need a small recording sink that counts end calls and keeps the error passed. Because finish() joins the drain's thread, which is the sink's only user, the old mutex around the drained string is no longer needed.

The tests should pin down the following. For a megabyte written and the write end closed, every byte is delivered, end is called exactly once, and it carries no error. After stop(), a write to the pipe fails because the read end is closed, and end was never called. The pump tests should confirm that the status in the result reports success alongside the exact bytes. Other callers of communicate, RunResult.exit_code() and the old LineSplitter::end_of_stream probably need a search across the project.